When the program runs on a GPU that the build has no code for, or on a driver older than the build's CUDA toolchain, the CUDA backend reports only "unknown error". The user cannot tell that the fix is to rebuild for their architecture or to update the driver. CUDA's "no kernel image for the device", "invalid PTX", "JIT compiler not found" and "unsupported PTX version" errors should each reach the program as a distinct error with its own clear message. The translation from CUDA's codes should also stay correct as more errors are named.

Today the CUDA backend turns each cudaError_t into a gpuError_t in Map, a switch with one case per error the runtime names. Anything it does not list falls to gpuErrorUnknown. That includes cudaErrorNoKernelImageForDevice and cudaErrorUnsupportedPtxVersion, the two errors a user hits when the binary lacks code for their GPU or the driver is too old for the build's PTX. gpuGetErrorString then prints "unknown error", which hides the cause. The runtime's enum also lacks those errors entirely, so the first step is to add them there, with CUDA's numeric values (209, 218, 221, 222), and to give them messages that tell the user what to do.

I could add four more cases to the switch. But the enum already uses CUDA's numbers for every error it names, so a second table that maps each value to itself is redundant, and every new error has to be added to it separately. Instead I want a shared GpuErrorFromCudaCode(int) next to gpuGetErrorString. It accepts exactly the codes the enum names, passes them through unchanged, and returns gpuErrorUnknown for any other code. Map then becomes a one-line call to it. Because the function takes an int, it works without the CUDA headers, so the host build can test it too.

The pass-through is only correct if each enumerator really equals its CUDA counterpart. So in this file, which does see the CUDA headers, I want a static_assert for each named error comparing int(gpuErrorX) with int(cudaErrorX). A wrong number in the enum would then stop the CUDA build rather than silently mislabel an error. The asserts cover all the named errors, including the four new ones. gpuSuccess needs no assert, because both success values are 0, and the helper's list includes gpuSuccess explicitly.

Edge cases. A CUDA code the runtime does not name, such as 46, must still come out as gpuErrorUnknown and not be cast into an enum value nothing handles. The helper's switch must list the same enumerators as gpuGetErrorString apart from gpuErrorUnknown, so it stays in step with gpuGetErrorString. Any enumerator that does not correspond to a CUDA code probably has to stay out of that list. I should check whether gpuErrorCheckedAccess, which the header mentions, is such a value, so that a CUDA code equal to it could not pass through as that error. I still need to look at whether other callers translate CUDA codes some other way and could use the helper as well.

A test should pin down several things. GpuErrorFromCudaCode(209) gives gpuErrorNoKernelImageForDevice and 222 gives gpuErrorUnsupportedPtxVersion. 2 gives gpuErrorMemoryAllocation, 0 gives gpuSuccess, and an unnamed code such as 46 gives gpuErrorUnknown. Each of the four new errors must have a message that differs from the unknown one. The kernel-image message should mention "no kernel image", and the PTX-version message should mention "unsupported toolchain", so the useful hint cannot quietly disappear.